Two kinds of frame loss in the ground station need fixing.

When the disk holding the flight log fills, the day's log can end with a frame cut partway, and the next frame written after space returns gets glued onto it. The log should only ever hold whole frames. Frames that cannot be written should be dropped whole and counted, and logging should resume once space is freed.

Good frames heard while the server is unreachable are counted as unsent at once. They should instead wait in a backlog and follow when uploading resumes. Only frames the backlog lets go should count as unsent, and each stretch of these should be reported once.

Today the flight log writes through a `std::FILE*` and closes it with `fclose`, so each frame passes through stdio buffering. When the file system fills, a buffered flush can write part of a frame's three lines and fail on the rest. The file is left ending mid-line. The next successful write then continues on that same line, so the log reader sees a frame with a broken header or data line. I want each frame to land whole or not at all. My plan is to move the log to a plain descriptor. On opening, it should check with `EndsInsideALine` whether an earlier run left a cut tail. The exact write-and-undo step still needs to be worked out in the log's `Append`.

The test has to fill a real file system, and it must not disturb the test runner. I run it in a forked child that ends with `_exit`. That keeps mount namespaces and resource limits out of the parent and keeps gtest teardown from running twice. The first choice is a private tmpfs of 64k mounted over the log folder, prefilled with a 32k filler file. Unprivileged, that needs an unshared user and mount namespace with a uid map. When that is refused, the child exits with 77, and the parent tries again with `RLIMIT_FSIZE` set to 20000 and `SIGXFSZ` ignored, so writes fail with an error instead of killing the process.

In the child I feed good frames until five are counted as unwritten, stopping at 3000 if they never are. Then I free the space, by removing the filler or restoring the old limit, and feed twenty more. The child copies the day's file beside the folder and writes the frame and unwritten counts. The parent then checks several things. At least five frames must be unwritten, and fewer than frames minus twenty, which proves writing resumed. The file must end in a newline. Every frame must be exactly a header, a GPS line and a data line, with frame numbers rising. Since every frame is identical, every data line must equal the first. Finally, whole frames plus unwritten frames must equal all frames fed.

The backlog changes the uplink hooks. `UplinkSend` now takes the frame number as well as the text, so the uplink can match what it sends against what it kept. The existing tests in this file only adapt their lambdas. A new `UplinkKeep(number, text)` hook returns how many frames are waiting. A new `UplinkDropped(n)` call reports frames the backlog gave up, and only those add to `Unsent`.

The backlog test sends two good frames and one bad frame while disconnected. Then it connects with a full queue, then with room again, and then drops 2 frames and after that 1 more. It pins several results. The kept numbers are 1, 3 and 4, so the bad frame is never kept. The kept text starts with ";;$GPGGA,". Unsent comes to 3. The four messages match exactly, and the backlog-full message appears once even though there are two drops. That test builds a `StationCore` with default options, so the backlog default has to allow this.

Elsewhere, the headless tests that expect unsent counts now set `backlog = false`, and the summary line gains " backlog=0 late=0". I probably need to check other callers of `UplinkSend` for the new signature, and also check the uplink's `SendFrame`.